When the game runs headless, its message boxes go to standard error. The bytes there are still the game's internal one-byte character set, so accented and Polish letters come out garbled. The error caption is always the English "Error", whatever language Config.ini selects. The same encoding problem probably affects real message boxes and window titles. Every text the game sends outside should be UTF-8, and the error caption should be in the player's language. This matters because logs, scripts and users reading that output expect UTF-8, and a French or Polish player should not get an English "Error" over a French or Polish message.

Right now `Program::ShowMessageBox` has two paths. Headless, it prints "Error: %s" straight to standard error. Otherwise it calls `VQwin32_MessageBox(text, "Error")`. `ShowMessage` likewise prints the raw title and text when headless. The engine's strings live in the game's one-byte set, so anything above 0x80 reaches the terminal as bytes that are not valid UTF-8. `Program::Log` already converts such lines, through `VQcodepage_ForLog`. So the log is the one place that reads correctly, while stderr, message boxes and `VQwin32_SetWindowTitle` pass the bytes through unchanged.

I want the conversion to happen once, at the boundary where text leaves the engine, not at each caller. On the windowed side, that means `VQwin32_MessageBox` and `VQwin32_SetWindowTitle` convert what they receive. `VQwin32_MessageBox` must still accept a null caption, so I convert the caption only when there is one. On the headless side, `ShowMessage` converts both title and text before printing. `ShowMessageBox` should stop keeping its own copy of the headless branch and just call `ShowMessage`, so there is a single path. For `Log` I switch to the same outward conversion, so that log, stderr and windows cannot disagree about how a byte is rendered.

The caption should come from the player's string table, looked up by the "error" key. Two edge cases: errors can fire before any table is loaded, and a table may lack the entry. In both, the caption falls back to English "Error", so I treat a null `m_texts` or an empty result the same way. I still need to check that each language's table actually has that key and the two messages, and probably add any that are missing. The header comments for `Error`, `ShowMessage` and `VQwin32_MessageBox` should also say that their inputs are in the game's set and are shown as UTF-8.

The test should trigger two real boxes per language in one headless run. First, a sound-device failure: I set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` into a folder that does not exist, with sound enabled in Config.ini, so the device cannot open. Second, an installed bonus car: I build a tiny archive with `vqtool bonus-create` from a copy of `class_rookie.bin` renamed `class_utfrod.bin`. Each language gets a fresh tree through TearDown and SetUp, so the installed bonus and the config from the previous case don't carry over.

The test should check three things. Standard error contains the exact line of localized caption, ": ", sound message and newline. It also contains "Bonus: " followed by the localized install message. Finally, the whole stderr buffer passes `VQcodepage_IsUtf8`, so no stray one-byte character anywhere slips through. The cases should cover every language the game ships: English, Dutch, German, French, Italian, Spanish and Polish. Polish matters most because its caption "Błąd" itself needs non-Latin-1 letters.

The test also asserts directly that the run exits zero even though sound fails, which is the documented behaviour of that message: the game goes on without sound. I keep the check to substring matches rather than comparing all of stderr. Other lines may appear there, and pinning them would make the test brittle without adding to what it proves.